The ring mixer's group-mixing routine keeps each client ring's read position in one array, then rebuilds a second array of source descriptors from it on every wrap-free piece of the period. The same state lives in two places and is copied back and forth. The result is extra bookkeeping in a hot audio path and easy drift if one copy is updated and the other is not. I want each ring's channel pointer and running read position held once and advanced in place. The mixed output must stay identical, including when some rings have fewer channels than the destination.

Today mixGroup first collects the rings that hold a full period into `used`, noting whether all of them have at least `m_nChannels` channels. It then seeds a separate `srcPos` array from each ring's `m_nReadPos`. The period is walked in pieces that wrap no ring. For each piece it declares a fresh `tMixSource sources[MAX_MIX_GROUP]`. In the all-channels case it fills that array from `m_arrChannels` and `srcPos` before calling mixSum. In the other case it reuses the same local array as scratch space for the rings that actually have channel `ch`. After the piece it advances `srcPos`, wrapping at each ring's capacity.

The channel pointer never changes across pieces, and the position is already tracked in `srcPos`. So the per-piece rebuild only copies data that could simply persist. I want one `sources` array, filled at collection time with `{ring.m_arrChannels, ring.m_nReadPos}` alongside `used`. The piece-size limit reads `sources[k].position` against `used[k]->m_nCapacity`. The all-channels path then passes `sources` straight to mixSum, and the position advance writes back into `sources[k].position` with the same wrap-to-zero rule. `used` stays, because capacity and channel count are still read through it.

There is one consequence I have to handle. The partial-channel path used to overwrite `sources` with per-channel entries. Now that `sources` holds the running state, clobbering it would corrupt later pieces. That path therefore needs its own scratch array, built per channel from `sources[k].channels + ch` and `sources[k].position` for the rings where `ch < used[k]->m_nChannels`. That scratch array is what goes to mixSum with a channel count of 1. I could keep `srcPos` and only hoist the rebuild out of the loop, but that still leaves the state duplicated. Storing positions in the descriptors removes the duplication outright.

The edge cases stay as they are. Short rings are skipped before they enter `sources`, so `usedCount` and the array indices line up. If no ring is usable, the loops over `used` run zero times. The comment that each ring wraps at most once still holds, because the piece count is still the minimum over remaining frames, destination space before wrap, and each source's space before wrap. The trailing loop over `used` after mixing presumably advances the rings' read positions from the ring state, not from the local positions. That is worth a quick check, but it does not depend on the array I am dropping.

Tests should pin down that the output is unchanged. One should mix rings whose read positions wrap at different points within one period, so several pieces occur. Another should mix a group where one ring has fewer channels than the destination, so the missing channels receive silence. These tests should also check that sources are not shifted between pieces, and that the `startsRun`/`endsRun` ramps still land on the right samples.